Downloads fail or hang for users whose Windows connection goes through a proxy, including proxies set up by an automatic configuration script. The downloader we start does not follow Windows' proxy settings. It should reach each address through the same route Windows would use for it. The window must stay responsive while that route is worked out, and closing the window then should cancel the run.

Right now RunDownloader builds the downloader's command line only from DownloaderArguments(command): the URL, allocation method, checksum and directory. Nothing tells the child how Windows reaches that URL, so it probably connects directly and fails behind a proxy. I'll ask Windows for the proxy route for command.url and fold it into the arguments, alongside the other options this program adds itself. Keeping that step separate from DownloaderArguments leaves the command description as it is.

The lookup can be slow when an automatic configuration has to be fetched and evaluated. Doing it inline on the window's thread would freeze the UI, so I run it under form::RunKeepingWindowsAlive, which keeps messages flowing. The lambda ignores the flag it is passed, because the lookup itself can't be interrupted. The user may close the window meanwhile, so afterwards I check view.WindowOpen() and return RunOutcome::Cancelled before starting anything. When there is no proxy, the route should probably add nothing, so direct connections still get the same arguments as before.

Tests should pin down three things. A proxy route produces the expected extra options. A direct route leaves the arguments unchanged. Closing the window during the lookup gives Cancelled and starts no process.